The MP4/HLS output works out the stream's frame rate on its own, from the first SPS and VPS plus a separate fps setting. That can disagree with the timing the rest of the tools now derive per picture. When segments are cut by picture count rather than by seconds, the playlist's target duration still comes from a seconds value and does not reflect the real segment length. Extreme or malformed timing values can overflow the 32-bit track fields or produce absurd fragment sizes. The output should take its rate, order and output decisions from the shared per-picture timing, and its target duration from the segmenting rules, whichever kind they are.

Today `FragmentedOutput` is built with a plain `fps` and `segmentSeconds`. On the first `Open` it calls `FindFrameRate(sps, vps, fps_)` to get a timescale and a duration. It sizes fragments at `ceil(rate_.PerSecond())` samples with a minimum of 1, logs the rate, and sets the playlist target to `ceil(segmentSeconds_)`. Each segment's seconds are `pictures * duration / timescale`. The sink drops pictures flagged `raslNotOutput`. It calls `SetReorder` and then `Add` with `picOrderCntVal`.

The problem is that this file keeps its own idea of timing. `PictureReader` now runs every NAL unit through the tools' `StreamTiming`. For each access unit it fills `hasPoc`, `poc`, `output`, `rate` (chosen with `ChooseFrameRate` from the user's rate option or the SPS/VPS), `startsSequence` and `reorderDepth`. The old `picOrderCntVal` and `raslNotOutput` fields go away. So this file has to consume those fields instead. Otherwise two rate computations can disagree, and the code will not compile against the new `AccessUnit`. The options now carry a `SegmentRules` rather than a bare fps and seconds pair. Segments can be cut by a picture count, in which case `segmentSeconds` means nothing for the target duration.

I take the rate from the key access unit passed to the first `Open`: `rate_ = key.rate`. The track timescale is its numerator and the sample duration is its denominator. Both track fields are 32-bit, so if either part exceeds `0xFFFFFFFF` I fall back to a default-constructed `h265tools::FrameRate` rather than truncate. The fragment size keeps the "about one second" idea. I clamp it to between 1 and 1000 samples, because a stream claiming a huge rate should not make fragments enormous. The playlist target is `rules_.seconds` when that is positive, or else `rate_.Seconds(rules_.pictures)`. I ceil it and clamp it to 1..86400 before the cast to unsigned. `Committed` uses `rate_.Seconds(pictures)` so the per-segment durations use the same arithmetic. I drop the rate log message here. Whether the rate is still reported elsewhere needs a look.

In the sink, a RASL picture that no decoder outputs is now recognised as `IsRasl(au.pictureNalUnitType) && !au.output`. This relies on the shared timing's output decision, which covers the BLA and CRA-after-EOS cases the old flag described. Restricting it to RASL keeps the gap-avoidance intent. Other non-output pictures are not dropped by this condition. The reorder depth moves into the `Add` call itself, so the fragmenter signature must change with it. `SetReorder` probably goes away.

I could have kept `FindFrameRate` and fed it `rules.rate`. That would duplicate the SPS/VPS timing parsing that `ChooseFrameRate` already does. It would also ignore a rate change that the per-picture timing already tracks, so one source of truth is better. The header changes `rules_` to a stored `SegmentRules` copy and `rate_` to `h265tools::FrameRate`. The directory output constructor passes `options.rules`.

Tests should pin down several things. A picture-count rule must give a target duration of ceil(pictures at the stream rate), and a seconds rule must still give ceil(seconds). A rate whose numerator or denominator needs more than 32 bits must fall back rather than wrap. A very high rate must cap fragments at 1000 samples. Segment durations in the playlist must match `rate.Seconds`. RASL pictures after a BLA must still be dropped from the output while decodable RASL pictures stay. Output order must follow `poc` with the reorder depth from the SPS.